Several C++ sources, including this test file for reading volumes, do not match the project's formatter output. Some lines run past the column limit, such as the fill loop in `write_nifti`. Others are wrapped earlier than they need to be, such as the `expect_same_tree` signature. A formatter check flags these files, and later edits pick up unrelated whitespace noise. The goal is that the formatter leaves every source unchanged, with no change to behaviour or to any message the tests expect.

In this test file, the loop in `write_nifti` that scales each volume by `1 << t` puts its body on the same line as the `for`, and that line runs past the limit. The parameters of `expect_same_tree` break after `spacing`, although `origin` still fits on the first line. The `EXPECT_TRUE(has(r.output, ...))` check starts its split string literal on the same line as `r.output`, which is not where the formatter puts it. Other files show the same two faults: long lambdas, `find_if` calls, `png_read_row` loops and test-case initialisers overrun the limit, while the `write_png` guard and some signatures are broken early. The likely cause is that these lines were wrapped by hand or under a different column setting, not by the project's current configuration.

I will not adjust lines one at a time. I will run the formatter with the project's own configuration over the affected sources and keep what it produces. That way the layout is what the tool accepts, and a later formatter run is a no-op. Wrapping lines by hand would just drift from the tool again.

The risk is in string literals. The expected error text in the origin-and-spacing test and the NRRD header strings are built from adjacent literals. The formatter only moves where those pieces sit; it does not join or split the literals themselves. The bytes compared against program output must stay identical, and I will check that for each reflowed literal. No logic changes, so the checks are that the existing suite builds and passes unchanged, and that the formatter in check mode reports nothing for these files.